The panel contract tests check texts only in design coordinates, on snapshots of single controls. They miss what users see in the window, where the editor is scaled down and edges and letters land on whole screen pixels. There a caption or knob label can sit against the border line round the face, or its letters can run into a neighbouring switch, jack or knob. A caption's box can also overlap a faint edge of a switch it does not name. I want the contract to cover the screen at every window scale the editor uses, so these collisions fail a test.

Today the contract test works from `Picture` snapshots of each control taken at scale 1. `Picture::meets` counts a pixel as painted only when its alpha is at least 128. For captions it checks texts against other texts, jacks and so on, but it never asks whether a caption's box reaches over a switch standing beside it. A switch's soft, low-alpha edge can lie inside a caption's box without tripping the half-opaque test. So I give `meets` a `leastAlpha` parameter that defaults to 128, which leaves every current caller unchanged. The new check passes 1, so any painted switch pixel counts. A switch is exempt only when the caption's centre x falls inside its horizontal span, because that is the switch the caption names.

The larger gap is scaling. The editor runs at 0.75 (its default and largest), at 0.41 (its smallest), and at 0.536 (a 1366 x 768 display). At those sizes rounding moves letters and edges by whole pixels, and the design-space checks can't see that. I take a snapshot of the whole board over the panel, expanded by 2 and clipped to the board. I don't try to work out which screen pixels a part owns from its bounds. Instead I hide the part, take the snapshot again, and count a pixel as the part's when any colour channel changes by at least 32. That finds exactly what the screen shows of the part, antialiasing included, and ignores drop shadows too faint to matter. The cost is one extra snapshot per part, which is acceptable for a test.

For the border I need the face on screen. The panel draws it 4 design pixels inside its bounds, snapped to the nearest whole pixels, so I compute that rectangle the same way from the panel's position and the scale. A text's ink is the union of its changed pixels. The smallest of its four distances to the face edges must be at least `minTextGap * scale` rounded to the nearest screen pixel. That is two design pixels counted the way a pointer would measure them.

For collisions I treat two parts as touching when any text pixel has a pixel of the other part at its own place or among its eight neighbours, which includes plain adjacency. A knob label skips its own knob. A text also skips any control whose bounds, in board coordinates, span the ink's centre x, since that is the control it stands over or under. Texts never get that exemption from one another. Parts with no visible pixels are skipped, as are texts with empty ink.

When a panel fails, I want something to look at. The shown snapshot goes to a PNG in `QUILLET_RENDER_DIR`, named after the panel, its slot and the scale. I still need to check that this directory macro is defined for the test target and that `<set>` is included. The call passes `scale` to `forEveryPlacement`, so that helper probably needs a scale parameter that sets the board's transform. I'll look at it and change it if needed.

The new test should pin down three things at every scale and every placement of every row: the rounded gap to the border line, no text touching another text, and no text touching an unrelated control. The extended design-scale test should pin down that a caption's box holds no pixel of a switch other than its own.